A quality search cannot be cancelled partway through a probe. Once a trial quality starts, the encode, decode, conversion and scoring all run to the end, even after the caller has given up. A probe should stop promptly when cancellation is requested, so that abandoned searches stop using CPU and cancelled requests return quickly.

Right now `evaluateQuality` takes the image, format, settings, scorer and quality. It runs `encode`, then `decodeOutput`, then `toMetricInto`, then the score, and none of these can be told to stop. My plan is to make a stop token the first parameter. I will pass it into `encode`, which forwards it to the savers such as `SaveJPEG`, and into `vips::Load` for the decode. Between stages I will check it with `base::CheckCanceled`. That check matters even straight after the encode, because some encoders probably ignore libvips' interrupt and can finish after a stop has been requested. In `decodeOutput`, a canceled error must come back as it is, not wrapped as "decoding the encoded output failed". Otherwise callers could not tell a cancellation apart from a real failure.

I am putting the token first instead of adding it as a trailing default. A trailing default would have to sit behind the existing optional `times` pointer, and every caller should have to decide explicitly. So the benchmark and test callers will pass `{}`, which keeps their behaviour unchanged. A test should check two things. First, a default token gives the same score and bytes as before. Second, a token that has already been stopped produces a canceled error and not a decode failure.